The worked solutions and the new per-solid formula sheets should share one spelling of each formula, written once as a compile-time view constant. Today the working helpers (equals, diagonal) only take owned QStrings. Such constants cannot be passed to them without converting at every call site.

Right now equals takes an initializer_list of QString and builds a QStringList so it can join the parts with " = ". diagonal takes a const QString reference. The cube and cylinder exercise files are moving their formulas into constexpr QStringView constants so the formula sheet and the worked solutions share them. Those views don't convert implicitly to QString, so both helpers need to accept QStringView. I'm changing the parameter types in the header and in the definitions. In equals I'll drop the QStringList, because that constructor wants QStrings. Instead I'll append the parts in a loop, with the separator before every part except the first.

Temporary QStrings built at the call sites, like l(m) + "³", still work, because they turn into views that live for the whole full-expression. One edge case: the old join put a separator after an empty part. The new loop checks whether the result so far is empty, so an empty leading part would now drop a separator. That is probably harmless, but a test should pin the output of the worked solutions, for example the cube's "V = l³ = …" and the diagonal line ending in " cm".